When a user saves a channel list over a file that belongs to another user, the save silently makes that file theirs, because only root can keep the original owner. The window should ask before this happens, naming the owner and defaulting to "no". The command line should refuse.

The file store interface is gaining a query that returns the name of the current owner of a target file whenever a write would take ownership away from that user. This test file holds the fake store that the flow tests use. Today the fake keeps `files` and an optional `writeFailure`, with `canCreateBeside` tied to that failure. Nothing in it can stand for a file that belongs to someone else, so it cannot even implement the new override, let alone drive the new question in the save flow.

I am adding an `otherOwners` map from path to owner name. `ownerNotKept` looks up the path and returns the name when the path is in the map, and nothing otherwise. I considered a single flag, but a per-path map lets a test mark exactly one file as someone else's and check that the prompt names "ewa". Ownership stays apart from `writeFailure`, because the disk store refuses nothing here. The flow test should cover three things. Answering no cancels the save and leaves the files and the changed flag untouched. The command-line write fails with `OwnerNotKept`. Answering yes saves the file.